Several places split multi-line text into lines, each with its own copy of the rule: CR LF, CR or LF breaks, and a final break adds no empty line. The configuration lines gathered for sending logs should use the same single shared rule, so the copies cannot drift apart.

Today ConfigurationLines reads pelmo.ini, decodes it with TIniDocument::DecodeBytes and then splits it itself. It splits with a static QRegularExpression on "\r\n|\r|\n" and drops the last element when the text ends in CR or LF. The same logic exists as SplitLines in the sync code and the report code, and as TextLines in the ini-writing code. A shared splitter is now being put into the text helpers. It scans character by character instead of using a regex, so I call it here and drop the QRegularExpression include.

The results should not change. The regex form keeps empty lines inside the text, treats LF CR as two breaks, and yields {""} for a lone "\n", the same as the new loop. Empty input still gives an empty list. The shared helper's unit test should pin exactly these cases: a trailing break, "\r\r\n", "\n\r", and whitespace kept as it is. I still need to check that this file can reach the helper's declaration, probably by including foundation/textfileunit.h as the other callers do.